The sources don't match the project's clang-format style. Includes are out of order, lines run past the column limit, and long wrapped calls break in places the formatter wouldn't choose. Reformat without changing behaviour so a format check passes and real diffs stay readable.

In this file the include block lists fstream before condition_variable, so it isn't alphabetical. The scratch path built from fs::temp_directory_path and a random_device suffix wraps after the equals sign instead of at the slash operator. There is also a nested-template declaration that the configured style probably writes with a space before the closing angle brackets. None of this affects behaviour. The map still groups addresses by serverName, and the scratch folder logic is untouched.

I'm running the formatter across the tree rather than hand-editing, so the same pass reflows the test argument vectors and the SwarmJob wrapping too. That keeps every file consistent with one configuration. Otherwise I'd end up patching each spot and drifting again later. The only risk is an accidental semantic edit, so I need to check that only whitespace, line breaks and include order move. The existing tests should pass unchanged. The useful addition is a format check in the build, which catches future drift.